Some internal helper names are too generic. This one lowercases ASCII for the NTFS metafile name check, and it probably clashes with same-named helpers elsewhere when several sources are compiled together. I want distinct names so the build stays clean, with no change in behaviour.

Right now a file-static `LowerAscii` folds 'A'–'Z' to lowercase. `IsNTFSMetafileName` uses it twice. It builds a lowered copy of `NTFSMetafileNames` once, in a static lambda, and it lowers the incoming name before checking the "$txf" prefix and looking the name up in that table. `static` only stops a clash at link time. If translation units are merged into one, for example in a combined build, another helper with the same name probably conflicts. The same thing seems to be happening with `TReader` in the result-readers code, which gets a more specific name.

I could instead move this into a shared string utility, or wrap it in a namespace. Either would add a dependency or restructure code just to fix a name. Giving the helper a name tied to its purpose is the smallest fix. Every use in this file has to move to the new name, and I should check there are no others. Behaviour stays exactly the same: only ASCII is folded, and the early return for names not starting with '$' or '.' is untouched. A test should pin down case-insensitive matches such as an upper-case metafile name and a "$TxF…" prefix. It should also confirm that a plain name without the leading character is rejected.